Bands with no colour rule of their own (for example SI and SR in a mixed download) now get a colour when a star file loads. When a row is unmarked, or when a row's marking is rejoined after an undo, its colour is still worked out from the settings alone. Those rows then lose the colour their band was given at load. They should keep it, so the plot stays consistent.

UnMarkObs recolours every row through BandColor(row.Faint, row.Band, row.Valid, colors). RejoinMarks does the same when the observer is not marked, or has no marking for the row's Init. Both take only the Settings, so neither can see the per-band colours the load now keeps in the star's BandColors. When the scan assigns colours, BandColorsFor runs over the column bands and the result is stored in scan.bandColors. A row whose band has no rule would therefore change colour on unmark or on undoing a delete. I will add a const BandColorMap& parameter to both functions and pass it into BandColor. They stay pure functions of their inputs, and callers supply the map, which is probably ctx.state.star.BandColors. I prefer this to reading global state.

Every caller has to change. DeleteRowsEdit's undo already has what it needs, but the UnMarkObs call sites still need a look. The header comment should say that the colour comes from both colors and bands. The marked path is unchanged: the row keeps its marking's colour. Whether faint or discrepant rows can ever take a band colour depends on BandColor and should be checked. A test should unmark a row whose band has only a load-given colour and confirm its PunktFarb matches that colour.